The Qt tray backend takes its tray-host detector as a raw pointer that it reparents to itself, so callers, tests included, hand over a bare `new` with ownership left unstated. The tooltip is also cut to 64 characters before it reaches the desktop tray. The backend should clearly take ownership of the hosts object, and it should pass the tooltip through whole, in any script.

Right now QtTrayService has a constructor that takes a TrayHosts pointer. It calls setParent(this) on that object and connects its changed signal. The default constructor forwards a `new DesktopTrayHosts`. The events tests copy that pattern: they `new` a ChosenTrayHosts, in the activation test set xembed on it, and pass it in. The ownership transfer is implicit through QObject parenting, and nothing in the signature tells a caller about it. I'm changing the constructor to take a std::unique_ptr<TrayHosts>. The service stores it, connects through m_hosts.get(), and the default constructor uses make_unique. With that, parenting isn't needed to manage lifetime. The tests build the hosts with std::make_unique and move them in. In the menu test I also need to keep adjusting the hosts after construction, so I take a plain pointer from get() before the move. That is fine because the service lives for the whole test.

The tooltip limit is a leftover from the old 64-byte Latin-1 record. Qt hands over a QString, so the backend should forward the full text. The activation test currently expects `.left(64)` of the 70-character string. It should now expect all 70 characters. The core tests elsewhere are being reworked around a tip that reaches the tray whole, covering non-Latin text and trailing blanks. I still need to check that nothing else in the backend truncates or pads the tip.